Carrying stock over into a new year looks up every column by its name on each row. That happens when the opening movements are written, when stock totals are written back to the article list, and when the closing articles are read. With large article lists this name matching repeats for every row and every column and slows the run for no gain. The columns should be located once per table, with the results unchanged. A table that lacks a column should still fail only when a row actually needs it.

Today `OpeningMovementRow::write` takes the movement recordset on every call and calls `SetField` with each of the 18 names in `OpeningMovementColumns`. The cursors resolve each name through `column(name)` every time, and `field` and `setField` do the same. `writeStock` and `closingArticles` have the same per-row cost. The cause is that the recordset offers only name-based access. So I'm giving it `FieldIndex`, plus `Field` and `SetField` overloads that take an index. The cursors get `fieldAt` and `setFieldAt`, which check the bounds and raise item-not-found for a bad index.

For the opening movements, the row object should hold the movement table itself, since the column places belong to that table. Keeping the recordset parameter on `write` would let a caller pass a different table than the one the cached indexes came from. The constructor therefore takes the recordset, and in `replaceOpeningMovements` the row has to be built after `movementTable.Open` and must not outlive it. I'm dropping the overload that read the article straight from a recordset. The remaining caller already passes the carried values as an array.

I resolve the columns lazily, on the first `write`, and keep them in a mutable optional. That way a table missing one of the columns only errors if a row is actually written, as before. `closingArticles` likewise returns early on an empty result before looking anything up. `writeStock` gets its indexes from a small columns object built from the list.

Tests should pin down that the values land in the right columns across many rows, that an empty write set tolerates a missing column, and that a missing column still raises when a row is written, probably as item-not-found.